Migrating a shared Postgres archive always runs every schema step up to the latest version this program knows. Nothing can stop at an earlier version. That makes it impossible to set up a server exactly as an earlier version of the program would have left it, and then check that the next steps and the re-deriving of summaries work on it. The migration should be able to stop at a chosen version. A version beyond what the program knows should mean "the latest". Errors for a server newer than the program should behave as they do today.

Today `migrate_pg_schema` loops over `run_step`. Each step takes the lock, reads the server's version and calls `step_from`. That function refuses a version above `pg_schema_version()`, does nothing at exactly that version, and otherwise runs the next step's statements and inserts `version + 1`. The loop ends on an error or once `found >= pg_schema_version()`. The only stopping point is the program's own version, which is hard-coded in both places.

I'll pass a target down instead. `migrate_pg_schema` takes it and clamps it with `std::min` against `pg_schema_version()`, so an oversized target simply means the latest version. `run_step` forwards it to `step_from`. There, the "nothing to do" check becomes `version >= target`, and the loop's exit uses `found >= target`. The newer-schema check stays first and stays against `pg_schema_version()`, because a server ahead of the program is wrong whatever target was asked for. A server already past the target but within the program's range therefore takes no step. It reports from and to as the version found, which seems right, since a migration never goes back down. Reading the version under the lock is unchanged, so a second migrator that went first is still respected.

Every caller of `migrate_pg_schema` and the header need a look. Either the declaration gets a default of the latest version, or each caller passes one; the CLI's migrate command should keep going to the latest. A test should pin down several cases. Migrating a fresh server with a target below the latest reports from 0 to that target. Migrating again with no limit continues from there to `pg_schema_version()`. A target above the latest behaves like no limit. A target below the server's version leaves the server as it is.